The command-text fuzzer still calls CommandBuilder with a null port and gets back a pointer into the shared catalogue. The builder is moving to hand back per-call copies with no port or FPrint hook. The fuzzer should keep checking that every build failure explains itself under that contract.

Today the harness turns the fuzz input into a string and calls CommandBuilder(nullptr, line, error). It treats a null ComandaDatecs pointer as failure and aborts if that failure leaves the error empty. The builder in the other files stops filling the shared catalogue entries. It now returns std::optional<ComandaDatecs>, a copy with its values reset. Its plain overload no longer takes a port, so the old call will not compile.

The fix is small. The call drops the nullptr port and keeps the line and error arguments. The result is held as an optional, and the null check becomes !command. That needs the optional header. The invariant stays: no value means error is non-empty. An FPrint-looking line now fails with "FPrint line conversion is not available", which still satisfies that check. An empty or blank line probably builds the skip command. The rest of the harness, after the failure branch, probably still works through the -> accessor, but it needs a look.